At startup the browser reads the stored "Install" setting and uses that folder to find both the editor (morvik) and the help page. That setting can be stale, or it can point at a folder that belongs to some other install or user. The result is that we start a different morvik and show a different help page than the ones we shipped. The browser should always use the editor and help page that sit beside the running program, and it should write "Install" back as its own folder. The startup tests should prove that the stored folder is ignored.

Right now the startup path joins the stored "Install" value with "morvik" to get the program it hands to StartDetached. It joins the same value with "help/help.htm" to get the page for the help pane. The tests agree with that: they plant a scratch "install" folder and expect scratch.Path("install/morvik") and the scratch help text. The setting is only a leftover from whichever copy of the program last ran, so the companions are chosen by history rather than by what is actually running. The fix is to resolve both from QCoreApplication::applicationDirPath(). I will keep writing "Install", but as that folder, so other readers of the setting see the truth. I could validate the stored folder before using it, but any check on it still trusts a value we did not set ourselves.

Because StartDetached now carries a QProcessEnvironment, the editor start can also say which browser to bring back. When the browser goes on running, it passes its class server's name in the environment. When the browser is only passing a file along and then ends, there is nothing to come back to, so that variable must be absent. An address inherited from our own parent must never leak through either.

In these startup tests I will make the scratch folder hostile by giving it a morvik of its own, through HostileEditor(). For the file-start case the tests check four things: the started program equals Scratch::BesideTest("morvik") and not the hostile one, the arguments stay empty, the environment has no browser-socket entry, and "Install" reads back as the application directory. For the no-file case the help pane's source must be the help page beside the test executable, showing the shipped text and not "scratch help page". That requires the build to place help/help.htm next to the test binary, which still needs a look.